The table-driven tests each declare a throwaway local struct to hold one row of cases, then reach into it as c.field in the loop. That adds boilerplate around every table, and it reads differently from the tests that already loop over pairs. The option-file loading test should state its rows more directly and name each value where it is used. It should check exactly the same cases, with the same traces and expectations.

In WhatLoadsFromGoodAndBadFiles, a local struct Case with fields content, loaded and problems holds each row: the file text, the space-separated ids expected to load, and the expected problems() string. The loop takes each Case, puts the first 200 characters of c.content in a SCOPED_TRACE, parses it with flex::parseOptionFile, joins the option ids and compares them with c.loaded and problems(read.problems) with c.problems. The struct exists only to name three strings. I am making the same move in the other test tables: the Conversion, Formatting, FlexDiff and Guarded cases all become tuples read through structured bindings. So here the table becomes an array of std::tuple of three strings, with a one-line comment naming the columns in place of the field names. The loop then binds content, loaded and found.

I bind the third value as found, not problems, because problems is already the helper function called in the same EXPECT_EQ. Naming the binding problems would shadow that function and break the call. The brace initialisers of every row stay as they are, since a tuple of three strings takes the same three-element braces. I should check that <tuple> is reachable, probably through an include already in the file. No expectation changes, so the test must pass on every row exactly as before. It must also still report which file failed through the trace.